The partner picker builds its list of the year's partners from the WSPOLNIK table, but any read problem is swallowed. If the table cannot be opened, or positioning or stepping through it fails partway, the user just sees a shorter or empty list that looks complete. They may then pick from an incomplete set of partners without knowing anything went wrong. A real read failure should be reported to the user with the underlying reason. The cases where there is honestly nothing to show, such as no year chosen or no partner table for that year, should stay quiet.

Today `wspolnicyRoku` returns a plain vector. It returns empty when the year is not positive, and also when `openYearTable` yields nothing or `goTop()` fails, so those cases can't be told apart. The loop then calls `skip()` with its result cast to void. A failed step ends the walk as if end-of-file had been reached, and whatever was gathered so far comes back as the full list. `odswiez` iterates that result with no way of knowing it is truncated. The cause is that every failure path collapses into "empty or partial vector".

I'll make `wspolnicyRoku` return a `Result` of the vector. The open result carries a `failure` status. When the table is absent and that status is non-ok, I pass it up. When it is absent with no failure, I keep returning an empty list, so a year without the file stays silent. The year-not-positive early return stays as it is. For the iteration I'll use the shared `walkTable` helper instead of hand-writing `goTop`/`eof`/`skip`. The other call sites moving off the same loop shape use it too, and it turns a failed top or step into a status rather than an early stop. The body keeps its filtering, skipping deleted rows or everything when `PESEL` is missing, via a plain return. If the walk fails, its status is returned instead of the partial vector.

In `odswiez` a failed result raises `NIEPOWODZENIE` with the status message, then continues with an empty list, so the picker is cleared rather than left half-filled. A test should pin down three things. A read error midway yields the message and no partial entries. An open failure is reported. A missing table or non-positive year gives an empty list with no message. Any other callers of `wspolnicyRoku` need a look, since the return type changes.